The small platform wrappers for closing a socket and pausing are written as one-line function bodies. This clashes with how the rest of the file is formatted. They should follow the multi-line brace layout used elsewhere, with no change in behaviour on Windows or POSIX.

On the Windows path, closeSocket calls closesocket and pauseMs calls Sleep. On the POSIX path, closeSocket calls close and pauseMs calls usleep with ms times 1000. All four are written as single-line bodies. Nearby helpers such as poll and startSockets already put the body on its own lines, so these four stand out. This is probably a formatter rule against short functions on a single line. I'm only expanding the braces, so the bodies stay exactly as they are.

I'll leave the empty POSIX startSockets on one line. It has no body to expand. Nothing in the logic changes, so no tests need updating. Still, both platform branches should compile, since the same edit lands on each side of the preprocessor conditional. A formatter check, if the project runs one, should then stop flagging these lines.